When an import file name sent over the JSON interface contains a NUL (for example "tb.csv\u0000.txt"), ReadImportFile quietly reads the file named by the part before the NUL, while the format is chosen from the whole name. Such a name should name no file: the call should report that the import file cannot be opened, not read a different file than the one asked for.

Right now OpenRegular passes path.c_str() to ::open. A std::string can carry an embedded NUL, which JSON allows through \u0000, and the C call stops at the first one. So "…/tb.csv\0.txt" opens tb.csv, while the rest of the import code probably picks the format from the full name's ".txt" ending. The file read and the format in use then disagree. I want OpenRegular to check for '\0' before calling open and to fail through the existing Fail helper with FileReadStatus::kMissing and ENOENT, the same way as a name that truly isn't there. Checking at this single point where a name meets the system covers every caller that opens files through it. Checking in the JSON layer or in each method would leave other paths open.

The protocol test should copy the csv_fcoa import.ini and tb.csv into home so that the truncated name really exists. It calls GetTemplateInfo, then ReadImportFile with the NUL-bearing name. It pins the error result: status 0, no messages, outcome "error", and the "Error opening import file … for reading!" text. In that text the NUL probably shows up as a space on its way out.